When checking inputs in judge mode, the progress line on stderr still reads "N requests, M samples". The sample count comes only from the feeding path, and judge mode never adds to it, so the number is meaningless there. Judge mode should report a count that makes sense, namely how many values have been judged, and label it as values rather than samples. Feed mode's progress line should stay as it is. This matters because on a long judge run the progress line should show how much work has actually been checked.

Right now `run_inputs` takes a plain function pointer plus a `void *self`. After each handled request it calls `progress.update(t->requests, t->samples, ...)`. The feed path wraps a `Feeder` and the error string in a `std::pair` and casts it back inside a captureless lambda. The judge handler casts `self` to `mlfeed::Judge *` and ignores the `Totals` entirely. `run_inputs` itself only bumps `requests` and `no_args`, so in judge mode the second number on the progress line is never counted there. The `Progress` class also hardcodes the word "samples" in its format string.

I'll give `Progress` a third constructor argument naming what the second count counts. `run_inputs` will pass "values" when `o.judge` is set and "samples" otherwise. It is a static text kept as a `const char *`, so string literals are enough and nothing needs copying. The judge handler will add one to `tt->samples` for each argument whose value is non-empty, and then call `j.request`. An argument with an empty value counts for nothing, and so does a request with no args. The count is taken before `j.request` runs, so a request that fails still has its values included. That is fine, because the run stops with status 2 right after. `j.summary` only reads `t.refused`, so reusing the `samples` field in judge mode should not affect the summary.

While I'm in there I'll replace the function-pointer-plus-`void *` handler with `std::function<int(const Request &, Totals *)>`, which needs `<functional>`. Both call sites then become capturing lambdas: `[&]` for feed and `[&j]` for judge. The pair cast goes away, and the judge lambda can reach `j` directly. I could keep the raw pointer scheme, since the judge handler already receives `Totals`. But the `static_cast` from `void *` is easy to get wrong when the bundled state changes. The per-request cost of a `std::function` call is small next to the reading and the Redis round trips. Feed behaviour itself stays the same: empty args return 0, otherwise `feeder.request(req, tt, &err)`.

A test should run judge mode with stderr not a terminal, so each draw ends in a newline, and check two things. The progress line should say "values", and its count should equal the number of non-empty values across the input, excluding args with empty values. A feed-mode run should still print "samples".